Two identification calls crash when handed a null domain or a null output or address pointer, when they should refuse with E_QUELT_WRONG_PARAMETER and log why. Worse, quelt_module_is_valid reads freed memory if the caller keeps a module handle after its domain is closed. A stale handle should just test as invalid, so callers can rely on that check before using a module.

Right now quelt_identify_by_type goes straight to identify_state(d) and then writes through modules and count. quelt_identify_by_address sets *module before any check. A null argument to either one crashes. I'll add a guard at the top of each that logs an error and returns E_QUELT_WRONG_PARAMETER before anything is read or written. The harder problem is quelt_module_is_valid, which only checks for null and then reads module->valid. The records live by value in state->modules, so quelt_identify_destroy frees them along with the state, and a handle kept past the close then points at released memory.

One idea is to search the open domains for the pointer, but the destroyed state is gone, so there is nothing left to search. Instead I'll allocate each record from a registry and retire it on destroy rather than free it. The memory stays addressable, so is_valid can ask whether the record is live before it touches any field. The liveness check has to come before the valid read, and short-circuit evaluation gives me that order. Destroy must also clear address and info after freeing them. add_record has to handle both a failed acquire and a failing push_back, and retire the record if the push fails. The header should state the limits: the reuse delay means a handle held very long can alias a newer module, and the close of a domain must not run concurrently with the check. Tests should pin down that null arguments return E_QUELT_WRONG_PARAMETER, and that a handle taken before a domain closes reports invalid afterwards.